The solver summary table reports only the mean oscillation across unreachable goals. One flipping goal can dominate that average, so a reader cannot tell whether many goals are still moving or just a few. I want a column showing what share of unreachable goals are still moving noticeably.

Right now summarize collects one oscillation figure per unreachable goal. That figure is the mean motion per iteration over the last OSCILLATION_WINDOW iterations, in percent of reach. The row keeps only the mean of these figures in oscillation_percent. A mean hides the distribution, so a single goal at 200 % looks much like many goals moving a little. I will add a moving_share field. It is the fraction of the oscillation values strictly greater than a threshold. A named MOVING_PERCENT constant of 1.0 fits next to OSCILLATION_WINDOW. A median or p95 of oscillation would still blur the "how many" question that a count answers directly.

If there are no unreachable goals, the vector is empty, so I skip the division and leave the field NaN. Refused runs keep NOT_MEASURED too. That means the aggregate initializer needs one more entry. The table needs a new header, cell and legend line. The test should pin a case with one goal above 1 % and one below, giving a share of 0.5, and a flipping run giving 1.0. It should also check the column alignment.